Pulling a long flight's telemetry into Python is slower than it needs to be. The big rows-by-channels array of doubles that telemetry() returns is allocated the ordinary way. For an hour of data, about 150 MB, filling it costs tens of thousands of small page faults before any real work is done. Large telemetry copies should come back faster, ideally backed by huge pages where the kernel supports them. The returned array must look exactly the same to Python callers as it does today: a C-ordered float64 array that owns its memory.

Today telemetry() builds the values array with a plain py::array_t<double> of shape {rows, TELEMETRY_COUNT}. Numpy backs that with ordinary heap memory, so the first write to each 4 KiB page during the fill loop faults. At the sizes a full hour reaches, that is roughly forty thousand faults. Asking for transparent huge pages would cut that to around a hundred, but I can only make that request on memory I map myself.

So I want a small helper that returns a C-ordered double array. Below a threshold of 4 MiB it falls back to the normal allocation, because mapping small arrays isn't worth the syscall and the alignment waste. Above it, the helper mmaps anonymous private memory and calls madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose, since the hint is optional and the memory works either way. If mmap fails it throws std::bad_alloc, which pybind11 turns into a MemoryError. Ownership goes to a py::capsule that carries the pointer and length and munmaps in its destructor. That way the array's base keeps the mapping alive however long Python holds it, including through views and slices.

The size is computed in std::size_t from rows and cols. With zero rows the size is zero, which falls under the threshold, so mmap never sees a zero length. The capsule destructor runs under the GIL, and that's fine for munmap. A test should check that a large request gives the correct shape and dtype, is C-contiguous and writable, and holds the filled values. It should also check that the array survives after the originating flight object is dropped, and that the small path still works. I should probably look at whether other large exports want the same helper.